The progress reporting for portal requests and downloads is a C-style callback: a free function taking a void* that must be the run, with upload arguments nobody uses, where a non-zero return aborts. The steps that only want to empty the page's progress bar call it with zeros and silently drop an "abort" answer. The download and configuration code carries the run pointer and a function pointer separately, and tests pass nulls. I want progress to be a typed object owned by the run, with "keep going" as a plain yes/no answer and emptying the bar as its own operation. Today's bar behaviour must stay the same.

Today TransferProgress casts its void* context back to a RunContext, reads run.stop once, and posts to the run's page. With a total of -1 it posts WM_SETUP_MARQUEE with 1 and 0 and returns 0 whatever stop says. Otherwise it posts WM_SETUP_TRANSFER with the low 32 bits of the received count as wParam and the low 32 bits of the total, reinterpreted as signed, as lParam, then returns 1 if stopped and 0 if not. The upload arguments are ignored. PlanStep, InstallStep and CleanUpStep call it as TransferProgress(&run, 0, 0, 0, 0) only to empty the bar, so they pass through the abort logic and discard its result.

The problem is the shape, not what it does. The void* and the function pointer travel separately into Downloader and Configurator, nothing ties them together, and the body tests build a Configurator with nullptr for both. The int return with "non-zero aborts" reads backwards at every call site. The reset calls borrow a transfer callback for something that has nothing to do with a transfer. I could keep the free function and add a separate reset helper, but the untyped pairing and the null context would remain. Instead I'll make TransferProgress a class implementing platform::TransferObserver from platform/https_client.h. Progress(total, received) returns true to keep going, and Reset() posts WM_SETUP_TRANSFER with 0 and 0. Downloader and Configurator then take the observer by reference, so a missing one can't be passed.

The object lives in the run as run.transferProgress and holds a const RunContext&. Being a member means it lasts exactly as long as the run, which covers any transfer started for the run. I'll delete copying, because a copy would still point at the original run. Progress runs on the transfer's thread while stop can be set from any thread, so it keeps reading stop with an atomic load, once per call as it does now.

The behaviour has to carry over exactly, only with the return inverted. An unknown length still switches to marquee and never aborts, even when stopped, so the next call with a real length decides. A zero total still posts 0/0 and aborts when stopped. The 32-bit truncation stays as it is: 0x100000005 over 0x100000003 shows 3 of 5, and 0xFFFFFFFF becomes lParam -1. Reset differs on purpose from the old zero call: it posts regardless of stop and answers nothing, since a step that empties the bar, clean-up especially, still has to run in a stopped run.

The other call sites follow. The three steps switch to run.transferProgress.Reset(). Download hands run.transferProgress to Downloader. The configuration and certificate tests construct Configurator from the name, run.transferProgress and the chains. The body tests, which never transfer, need a small observer that always says keep going, in place of the nulls. Downloader, Configurator and RunContext themselves change to match, and I still need to check their constructors and any other users of the old function.

In this file, the parameterised rows keep their cases but change the expected result from int to bool, inverting each value: true when running or when the length is unknown, false when stopped with a known length. The unknown-then-known sequence test now expects true and then false. A new test runs Reset once running and once stopped, and checks that each call posts exactly one WM_SETUP_TRANSFER with wParam 0 and lParam 0. That pins down that the clean-up path still empties the bar after a stop.